Today the main window decides whether a date is a day off only by whether it falls on a Saturday or Sunday. Holidays and working weekends cannot be recorded. Users want a day-off calendar they can edit from the reference menu, and the main window's day-off box should follow that calendar.

Right now TForm1 has a local isWeekend helper. FormActivate and DateTChange call setDayOff from it, so the day-off state is purely a function of the weekday. I am moving the decision into a calendar in the database, read through DaysOffCalendar on DataModule6->ADO_DB. A new "Календарь" reference window, TForm28, will edit that calendar. It needs to exist for the application's whole life, like the other forms, so AppWindows has to create and own it. I create it after Form27 and destroy it first in the destructor, so the last form created is the first destroyed. That only needs the include, a forward declaration and a unique_ptr member.

The checkbox now reflects the calendar. Its toggled signal only paints the box, and only a user's click runs CBox1Click. That way a programmatic setDayOff no longer triggers the handler. A test should pin down three things. A weekday marked off shows as off. A weekend marked as working shows as working. Form28 exists once AppWindows is constructed.